When an entry's machine or account changes, a feed reading can go out before the subscription has caught up. The reader then uses the new machine and account but the feed location that was subscribed for the old ones, so it reads the wrong feed or fails. A reading should only ever use a location subscribed for the same machine and account it is reading for. If the subscription for those is not in force yet, it should wait for it, or give up if subscribing fails.

Today `EventMonitor::ReadFeed` copies its `Distinction` under the monitor mutex, then takes the location lock. `GetURL` waits only until `ready` is set and returns whatever `p.url` holds. `Subscriber::run` resets and refills `p.url` when it resubscribes, but nothing ties that location to the machine and account it was made for. Between an entry changing host and the subscriber resubscribing, `GetURL` hands the old location to a reader that already holds the new distinction.

So I'll store `urlMfp` and `urlUser` next to `p.url` when the subscription succeeds. A `Serves` check compares host, HTTP and HTTPS ports, SSL, user ID and password. `GetURL` then returns only when the location is absent or serves the reader. A single fixed distinction passed in is not enough, because the entry can change again while the reader waits, and it would then wait for a subscription that will never come. So `GetURL` takes a callback that reads the current distinction, asks it again on each pass, and writes the last answer into `used`. The caller must then read with exactly that pair.

A distinction change does not signal `urlReady`, so I re-check on a 100 ms timed wait. The callback takes the monitor mutex while the location lock is held, which stays deadlock-free only if nobody holding the monitor lock waits for the location. That needs a check, and the comment in `ReadFeed` has to say it. A failed subscription leaves `p.url` reset, so the error path must `notify_all` so waiters see no location and give up. A test should show that an update request after an entry change with no real change reads the feed exactly once more, with no stray extra read.